The end-to-end test that launches tint2 as an XEmbed system tray is slow. The desktop session it runs in has no window manager, and tint2 sits waiting up to 15 seconds for one to report the number of desktops before it becomes usable. The tray should come up promptly, so the test stops paying that delay on every run.

In the tint2 branch of the test fixture, the code writes a tint2rc into the config home, starts tint2 with `-c` pointing at it, and asserts that it starts within 5'000 ms. It does nothing about the X root window beforehand. The session has no window manager, so `_NET_NUMBER_OF_DESKTOPS` is never set. tint2 waits up to 15 s for that property, and only then goes on to offer the tray the test needs.

I'll have the test play the window manager's part for this one property. Before launching tint2, I set `_NET_NUMBER_OF_DESKTOPS` to a single CARDINAL of 1 on the default root window, then flush so the write reaches the server before the process starts. I can use the existing Qt xcb connection and the helpers in XcbRequests (`qtConnection`, `defaultRootWindow`, `internAtom`) rather than opening a new connection. Running a real window manager in the session would be heavier and could disturb the popover and window tests. I'm probably not the only consumer of that property, so a value of 1 is the honest answer for a one-desktop session. The test should show tint2's tray ready well before the old timeout.